The command-line pipeline builds its own detector settings from the import result. The GUI preparation program is gaining an R-peak run that needs exactly the same settings. Those settings include sampling rate, calibrations, and the rule that zero offset applies only to the binary formats and invert only to the two-file binary (the multichannel split already inverts). If two copies of that rule exist, the CLI and GUI can drift apart and detect differently on the same store. Both front ends should share one definition so they stay consistent.

Right now RunPipeline uses a file-local helper, SettingsFor, to fill in PipelineSettings. It sets fs_hz from the conversion, copies r_wave and pressure from the detector, and takes the BP and ECG calibrations from the conversion. Zero offset is set from zero_adj_percent only when the format is kMultichannelBinary or kTwoFileBinary. invert is true only for kTwoFileBinary with the option on. rr_work_ready mirrors rr_work_written. The helper sits in an anonymous namespace and takes the whole RecordingArguments, so the main window has no way to call it. That window's RunRPeakDetection has only an InputFormat, ImportOptions and ConversionResult.

I plan to move this logic into a settings-layer function, DetectionInputFor, declared in beatforge/settings/detection_input.h. Its parameters will be the format, the options, the conversion result and the detector settings, which is what both callers actually have. I considered exposing SettingsFor from the cli namespace instead, but that would make the GUI depend on CLI argument types. Passing format and options separately also keeps RecordingArguments out of the settings layer. The CLI call becomes a one-liner and its anonymous namespace goes away.

The behaviour has to carry over unchanged. That means no invert for the multichannel format, so it is not applied twice, and no zero offset for the non-binary formats. A test of the new function should pin both rules for each format, along with the calibration copies and rr_work_ready. The build files probably need the new source added. The existing CLI pipeline tests should still pass as they are.